The batched forward transform in forwardAcrossFrames processes N frames at once. Its results get written back one scalar at a time: each of the K outputs per pass is scattered lane by lane into the per-frame re and im arrays. That write-back is a slow tail on an otherwise vectorised loop. Frames should receive their outputs as whole vector rows instead, with numerically identical results.

Today each pass accumulates sumRe[k] and sumIm[k] for K outputs. Each of those vectors holds lane f for frame f. The code then scales them by kScale and does a nested loop over k and f, storing scaledRe[f] into re[f][first + k] and the imaginary part the same way. That is N·K scalar stores per component, which the compiler probably can't turn into vector stores because the destination runs across frames. The data is laid out column-wise: output index along the array, frame along the lanes. What I need is the opposite, so I'll transpose the K×N block in registers with L::transpose on sumRe and sumIm. After that, row f holds frame f's K consecutive outputs, and I do one L::store per frame into re[f] + first, scaling on the way.

The transpose only works if the block is square, so I'm tightening the static_assert to require K == N alongside kGroupRows % K == 0. Any instantiation with K != N will fail to compile, so callers need checking. I'm relying on L::transpose taking an array of N Reals in place and on L::store accepting unaligned pointers. Both need a look in Lanes. A test should compare this path against a scalar reference DFT for every frame and output index, including the last group before the Nyquist term.